Posted message text loses the line break that ends its last line: the stored log, the body span recorded in the index, and the located CONTENT value all stop at the final character. The message should keep that closing CR LF. Empty lines typed before the text should not be kept, and a message made only of line breaks should count as no text.

Today, locating CONTENT in a multipart body treats the CR LF before the boundary as part of the delimiter, so the value ends at the last typed byte. Because of that, a stored post's body_end is the size of the body minus one, and LogBytes equals the body exactly. I want each message to be made of whole lines: the value runs from its first line with text through the last line break. So "abc" locates as "abc\r\n", with span.last at 4. Leading empty lines go, but a line holding only a space is text and stays. Input that is only "\r\n\r\n" locates as empty.

Every test that reads the stored body or the located value needs the trailing CR LF added. That covers this posting test, where LogBytes and body_end each grow by two bytes, and the concurrent, damage and stalled-reader checks. A test should pin down the leading-blank-line and all-blank cases.